When the main window is closed while in full screen, the saved window position and size are those of the full-screen window. On the next start the window opens covering the whole screen as an ordinary window. The geometry the user had outside full screen should be saved instead, so that the normal layout comes back.

Today FormClose writes Left, Top, Width and Height straight from x(), y(), width() and height(). Those describe whatever state the window is in at that moment. With a full-screen mode now available, closing while it is on would store the screen-filling geometry. The toolbars and status bar flags would also reflect how full screen hides or shows them, not what the user chose. So the first thing FormClose must do is end full screen and take the window's bounds from outside it. Then the bar flags are read from restored widgets, and the four geometry values come from that rectangle rather than from the live window.

I prefer one helper, leaveFullScreen, that both restores and returns the bounds. This is better than reading boundsBeforeFullScreen_ directly in FormClose, because FormClose should not need to know whether full screen was ever entered. When full screen is off, the helper should simply return the current geometry. A test should close the window once in normal mode and once in full screen, and check that both store the same normal-mode geometry and bar visibility.